When an export cannot be written, the user should still see a single warning that names what was being saved, the native path of the chosen file and the error, with a plain OK button. The prompt that carries this warning is gaining options, so building it should stop depending on field order.

Today ExportDestination::write reports a failed SaveFileBytes by building a PromptMessage with a positional brace list: title, the "could not be written to" text, PromptIcon::Warning, PromptButtons::Ok and a trailing std::nullopt. Elsewhere the message is getting more fields, such as a default button and custom button texts. A positional list then depends on the member order. If a member is added or reordered, the nullopt or the buttons value could silently end up in the wrong slot, or the code could stop compiling.

I'll build the message the way the other call sites do: default-construct it, then set title, text and icon by name. Anything not set keeps its default. I leave buttons unset, which assumes the default is PromptButtons::Ok; I need to check that in the struct before relying on it. The text and the false return stay as they are. A test should make writing fail with scripted prompts and check three things: the message arrives once with the Warning icon, it has the Ok button and the expected text, and write returns false.